When another process holds the summary cache's database file, a commit waits for it, for up to the busy timeout (ten seconds by default). For that whole wait the scan's workers are frozen too: none of them can recall a cached summary or keep a new one until the commit gives up or gets through. One slow neighbour thus stalls the entire scan, not just the write. A commit that is waiting should delay only that commit. Workers should go on reading and keeping summaries meanwhile, and nothing kept should be lost or reordered.

Today `commit_pending` runs with `c.lock` held by every caller. `commit_every_second` keeps its `unique_lock` across both the tick wait and the commit. `commit_summaries` takes the lock before committing, and `keep_summary` calls `commit_pending` from inside its own lock guard. The commit issues `BEGIN IMMEDIATE` on `c.db`, whose busy timeout is `busy_ms`. So when another process holds the file, SQLite sits in that wait while the mutex every worker needs for `recall_summary` and `keep_summary` stays taken.

Releasing the mutex around the write is not enough by itself. Recalls run the `find` statement on `c.db`, and that connection is opened with `SQLITE_OPEN_NOMUTEX`, so it cannot be used from two threads at once. I'll give writes a connection of their own, `writer`, opened the same way, with the same extended result codes and busy timeout, and prepare `keep` on it. Opening code moves into a small `connect` helper used for both connections. WAL mode is set on the file through `db`, and the writer shares it, so readers on `db` aren't blocked by the writer's transaction.

`commit_pending` then works in three steps. Under `c.lock` it stamps `committed_at`, returns if the cache is unusable or nothing is pending, and swaps `pending` into a local vector. Without the lock it writes the rows in one transaction, with the `BEGIN IMMEDIATE`/bind/`COMMIT`/`ROLLBACK` part split into `write_rows`, which returns the code. It reads `sqlite3_errmsg` from the writer before retaking the lock. Then, under `c.lock` again, it handles the outcome. On a busy code the rows go back in front of whatever workers kept in the meantime, so order is kept. On another failure the cache is lost, but only if it is still usable, since something else may have failed it during the write. `lose` now receives the writer's message explicitly. I still need to check how `lose` fills in `failure` elsewhere so the two stay consistent.

Two commits can now overlap: the committer thread, a worker in `keep_summary` when there is no committer, and `commit_summaries` at the end. They share `writer` and `keep`, so a separate `write_lock` serialises commits without touching `c.lock`. It is always taken before `c.lock`, never the other way, so the two can't deadlock. `commit_every_second` becomes a loop: wait on `tick` with the lock, drop it, check `stop_requested`, commit. `keep_summary` decides `due` under the lock and commits after leaving it. `commit_summaries` commits first and takes the lock only to read `usable`.

In the record, `writer` and `keep` are declared after `db` and `find`, and `committer` stays last. That way destruction stops the thread first and finalises each statement before its connection closes. The comments on `lock` and on the declaration order need updating to match.

A test should pin down the stall itself, deterministically. Another connection holds `BEGIN IMMEDIATE` on the file, and a busy handler installed on `c.writer` signals that it is waiting and then blocks until released. While a `commit_summaries` thread sits in that handler, a recall of an already committed row must succeed and a `keep_summary` must return. After the other connection commits and the handler is released, a further `commit_summaries` must succeed, the summary pending during the wait must be recallable, and `lost` must stay empty. Holding the wait open this way avoids relying on timing.